When the trace settings load and the trace file is chosen, for example from ZEL_TRACE_FILE, the crash report does not follow that choice. A crash report should go to the same file that the trace currently writes to, including after the settings are reloaded.

ZelTrace::LoadSettings computes the trace file name with ComputeFileName and hands it to ZelTraceFile::Configure, but nothing tells the crash handler about it. The handler runs inside a signal context, so it probably cannot safely compute or query the name when a crash happens. It has to be given the name in advance. The natural point is right after Configure in LoadSettings, because every settings reload goes through there. I pass name.c_str() to ZelCrashReport::SetFileName, which is why this file now includes posix/zelkxhdl.hpp. I still need to check that SetFileName copies the text into its own storage and does not keep the pointer. The local std::string ends with the function, so a kept pointer would dangle.

A test should set ZEL_TRACE_FILE to a value, call LoadSettings, and check ZelCrashReport::FileName against the derived name, such as "crashfollow.log". It should then clear the variable, reload, and confirm the name falls back to the default "zeltrc.log". That second step shows the handler follows each reload and not just the first one.